Turning the mouse wheel over the closed candidate combo box should never choose an entry or change its text. This should hold whether or not the box has the keyboard focus, so a stray scroll over the form cannot silently switch the candidate. The arrow key should still choose the next entry as before.

Today the combo box test only checks that Qt::Key_Down, after focus(), chooses the first entry ("Petar") with listIndex 0. Nothing pins down what a wheel turn does. A stock Qt combo box steps through its entries on wheel events, and in this program that would change the candidate who owns the work on screen without the user meaning to. I want the wheel ignored on the closed box. It has to be ignored both before the box has focus and after it gets focus, because the focus policy alone probably doesn't stop the wheel from reaching it. Whatever part of the wrapper handles this still needs a look, so that wheel events on the closed box end up ignored and don't change the selection.

For the test, I extend the existing arrow-key test rather than writing a new one. I show the form active first with showActive(form). Then, over two turns, I send a downward QWheelEvent (angle delta 0, -120) to combo.widget(), first without focus and then after focus(). Each time I expect listIndex to stay -1 and text to stay empty. After that, the Key_Down check still has to pass, which shows that the arrow key keeps choosing entries. The test needs the QWheelEvent include.